Several test suites each keep their own copy of a small routine that reads the notification bar's button texts: one returns the list, another counts matches. Tests that check notifications should share one helper in the common test header, so the logic lives in one place.

Right now one test class has a private static EventTexts that walks eventToolBar->actions() and collects each action's text. The user-info test has its own Events(text), which counts the actions whose text matches. That same test also includes EventToolBar.h directly, only for this. Keeping near-identical loops in several suites means they can drift. Any new suite that wants to check notifications would just copy one of them again.

I'll move EventTexts into the shared harness header as an inline free function that returns the texts in order, left to right. The header then needs EventToolBar.h and QAction, and the per-suite copies and the extra include go away. I prefer returning the list over a count helper. A caller can still count matches from the list or compare the whole list, and a whole-list comparison checks both order and extra buttons. Callers of Events probably need a look so they use the list instead. The function must be inline, because the header is included by many test files.